When a new window opens, the placement finds a free spot. Open windows that can shrink then give way to it. But if the spot still covers an open window that cannot give way, the overlap just stays. Instead, one other open window should move out of the way, shrinking if it is allowed to. The main ticket window must never be moved. The aim is that the new window and the others end up uncovered.

Today AblakHelye returns only the new window's rectangle. The caller in Elhelyez then loops over the open windows. For each one that overlaps, it calls Kiter and applies the result only when Kiter succeeds, so a window that cannot give way stays covered without anyone noticing. The gap size is also computed twice, once here and once in the placement code. I want the placement logic to return the whole arrangement: the new window's place, plus a list of (index into ElhelyezesiKep::Nyitott, new rectangle) for each open window that moves or shrinks. Then the caller only applies that list. The rule lives in one testable place, and the header gets a struct for this result and a declaration next to AblakHelye.

AblakHelye itself stays as it is. For the fallback, I try each open window except the Foszelveny. I look for a free place for it with itself left out of the obstacles, and accept it only if the new window and the moved one both end up free. A test should pin down three things. First, a window that can shrink gives way exactly as before. Second, a window that cannot give way gets relocated. Third, the main ticket window is never moved.